Today the program can show a calculated moment, a monthly chart and the month's moon events, but nothing shows a whole night at the observing site. An observer planning a session cannot see when Jupiter rises, culminates and sets, or which moon events fall while it is up and the sky is dark. I want a Night view, reached from the menu bar right after Events. It should draw the night of the last calculation at the chosen site and let the user step to the next and previous nights with the arrow keys. A click on an event should show that moment in the calculation window. The view should follow new calculations and site changes. When no site is set, it should say how to set one instead of failing.

The frame owns each child window through a QPointer to its QMdiSubWindow. It has a typed accessor and a *_Click handler for each, and it wires the Events window's EventChosen signal to ShowEventInCalculationWindow. That handler takes only the Julian day. When the calculation window is gone, it parents its warning on EventsWindow(). A second window that can choose events would then get its warning parented on the Events window, which may not even be open. So the handler has to take the sender as a widget. Each window connects through a lambda that captures itself, and the warning is shown over whichever window asked.

The new window follows the existing pattern. There is a nightWindow_ pointer, a NightPictureWindow() accessor using qobject_cast, and a night_Click that creates the window once and places it sizable at the top left. On every click it activates and raises the window, shows the last calculation's night and gives the window focus so the arrow keys work at once. Jovian::Calculated should refresh an open Night window as it already does for Events. SiteChanged should redraw the same night at the new site, and a missing site must leave the window explaining instead of drawing. The new window is built from services_.State and services_.Clock. The Night action goes between Events and Options on the menu bar.

Tests should pin down several things. Night comes right after Events on the menu bar. Without a site, the heading tells the user to choose Site in the menu, there is no plan, arrow keys do nothing harmful and no message appears. Setting a site and emitting SiteChanged then draws tonight's night, and the accessible name names the date and site. After a calculation, the window shows that date, the arrows step through nights, and a click on a bar puts its moment into the calculation window.